Right now the HTTP client follows redirects from one server to another with no limit of its own. A download or update check can be passed along a chain of different hosts before it finishes. It should follow at most the allowed number of moves to a different host or port; when a redirect would go past that, the transfer should fail with a clear message. Redirects within the same server should keep working as they do now. It should also be possible to name a certificate bundle file for secure transfers, instead of depending only on the system default.

Today perform() sets up one curl easy handle and hands it to libcurl, which follows redirects under its own settings. Nothing in the client tells a redirect to the same server apart from one to another server. The handle and the request header list are freed by hand at the end of perform(). That works only because every early exit comes before either one is allocated, and the function has grown long enough that this is easy to break. Proxy strings, the agent and the URL are kept alive as locals for the whole call, even though libcurl copies text options when they are set.

libcurl has no setting that counts moves between hosts, so I have to decide this myself while the header lines arrive. The header callback already sees every line. I can remember the Location value of the answer in progress and clear it at each status line starting with "HTTP/", so that an interim answer or a proxy's reply does not carry a stale value over. At the blank line that ends a header block, I check the response code. If it is a 3xx with a Location, I resolve that value against CURLINFO_EFFECTIVE_URL and compare host:port of the current address with host:port of the target. Returning 0 from the header callback stops libcurl before it follows the redirect, which is what I want. Checking afterwards with CURLINFO_REDIRECT_COUNT would tell me about the moves only once the data had already come from the extra server.

To compare servers, I lowercase the host and always write out the port, using 443 for https and 80 otherwise. That way an implicit port and an explicit default port compare as equal. As a result, an http-to-https move on the same host counts as a server move, because the port changes. I accept that. A relative Location resolves to an empty-host-free URL on the same host, and a target that still has no host is let through, since libcurl will refuse it anyway. Stopping in the callback surfaces as CURLE_WRITE_ERROR with neither headersTooLong nor writeFailed set, so failureOf gives Transport. The error text has to be replaced with "redirected to another server more than once", because otherwise the buffer would show a generic write failure.

While I am here, I split perform() into request options, proxy options, callbacks, run, and response mapping. I move the progress lambda into a small ProgressPump struct so run() and perform() can share it. The handle and the header list become unique_ptrs inside Transfer. The header list is declared before the handle, so it is destroyed after the handle that points to it. curl_slist_append returns null on failure and leaves the old list in place, so the append helper must keep the old pointer in that case. The optional CA file is passed through QFile::encodeName, so the path is given in the local 8-bit file name encoding.

The header files need the new member functions, the ProgressPump declaration, m_maxServerMoves and m_caFile, plus setters for both. Callers that should use a bundle or a different limit still need a look. The zero-byte-body rule must keep calling the pump after the response is built, so transferBegin and transferEnd still pair up.

Tests should cover these cases: one move to another server succeeds; a second move fails with that message and a Transport failure; any number of same-server redirects, including relative ones, are not counted; a host spelled with an explicit default port counts as the same server; a different port counts as a move; and an empty 200 body still emits begin and end.